While the About box is open, the whole application is blocked, the notification-area icon included. If the main window is minimised with the box open, the icon cannot be clicked, so the window can never be brought back. The box should block only the main window, and the icon must stay clickable. Also, the box is centred on the primary screen with its own centring code. It should be placed the same way as the main window, by the outer frame and inside the work area.

Right now the constructor of TAboutBox calls setModal(true). That makes it application-modal, so every other top-level window gets no input. The tray icon is a top-level window with no owner, so it is blocked too. Restoring a minimised main window goes through that icon, and that is how the user ends up stuck. The fix is Qt::WindowModal: the dialog's parent is the form, so only the form is blocked and the unowned icon still gets clicks.

exec() currently centres the box by hand on QGuiApplication::primaryScreen()->availableGeometry() using width() and height(). That ignores the frame and may pick the wrong screen. The startup code is dropping its own CentreOnScreen in favour of a shared CentreOnFirstShow in a new placement module. I'll use that helper in the constructor too, so both windows are placed by one rule. exec() keeps moving to m_lastPosition when it has one, so the box still comes back where it was closed.

The font fallback list also drops "Liberation Sans" and "DejaVu Sans" to match the form. MakeLabel can take its bold font from a shared BoldFont helper.

Tests should check two things. First, a click on a separate unowned window reaches it while the box runs. Second, restoring the minimised form through CTrayIcon1Click shows the form with the box still the active modal widget. CentredFramePosition needs cases for a plain fit, a work area offset by a panel, and frames taller or wider than the area. In the taller case the title bar must sit at the top edge of the area.